The newsletter sign-up tests, like the other settings-touching tests, read and write QSettings directly. They can change the developer's real app settings, such as the has-subscribed flag, and break when that store already holds state. The tests should run against an isolated settings store.

Right now NewsletterSignUpTest clears HasSubscribedKey in SetUp, and TearDown just calls SetUp again. Both act on the default QSettings, so the first run of the suite probably deletes a real user's subscription flag. The preferences, getting-started, custom-size and newsletter-window tests share this habit. I want a single helper in core/isolatedsettings.h, isolateSettings(), that routes QSettings into a throwaway location. Each fixture calls it at the start of SetUp, before it touches any key. Redirecting each test's key by hand would spread the isolation across every fixture and still leave room to miss one.

I also flip the roles so they match the other fixtures. TearDown does the key removal, and SetUp calls isolateSettings() and then TearDown(). That way a test always starts clean, even if the isolated store keeps entries across tests in the same process. The hasSubscribed() helper stays as it is. Tests should confirm that subscribing sets the flag in the isolated store and that every test begins with the flag false.